The tests cannot check how a run really ended. They see the dialog fields, the port log and the message boxes. They do not see the outcome the program itself reports: updated or up to date, failed before or in download mode, whether the success end was taken, and whether the printer was restarted. The text front end and the exit status are now built from that report. The tests should pin it for the remembered-printer up-to-date run, for the up-to-date run in download mode, and for every scripted failure.

The update dialog now reports each run's end through the model backend. The test model keeps every reported end in order and exposes the list through RunEnds(). The tests in this file still check only dialog strings, the port log, boxes and whether the simulated printer is in download mode. Because of that, a wrong result, a missing success flag or a double report would pass unnoticed. This matters more now that the exit reason and the text presenter's "Download ended on its … end" line are derived from that report through ExitReasonOf. I'll add a local alias for win::RunEnd::Result so the expectations stay short.

For the remembered-printer case, the first run should report Updated, with the success end taken and a restart. The second run goes down the AlreadyHeld path without download mode, so it should report UpToDate, with no success end and no restart. I'm inferring that from the dialog's StepsEnd handling and the comment that nothing is done there. The exact values are the point of the test. The up-to-date-in-download-mode case restarts, as its log ends with "restart", and should report UpToDate with both flags true.

The parameterised failure test covers many scripts, so I'll derive the expectation rather than tabulate it. "download-mode" in the received log means FailedInDownloadMode, and otherwise FailedBeforeDownloadMode. Whether the success box appeared gives successEnd. A restart counts only if download mode was entered and the run isn't marked leftInDownloadMode. The list must hold exactly one end, which checks the once-per-run guard behind m_endReported. The out-of-memory path reports inside its own try, so a double report from there is worth watching. Other tests in this file may need similar assertions later.